When the PostgreSQL server restarts, or an administrator ends an idle session, the next statement fails on the dead connection. The client should notice the closed connection before sending anything and run the statement on a fresh connection, without ever sending it twice.

Right now ensureConnected only checks PQstatus(m_conn) == CONNECTION_OK. libpq updates that status only when it reads from the socket. So after the server closes an idle connection, the status still says OK. The statement then goes out on the dead socket and fails. Retrying after the failure is risky, because the statement might have reached the server and would then run twice. Better to learn about the close before sending.

My plan is a non-blocking check. I poll PQsocket with a zero timeout and, while data is readable, call PQconsumeInput. That pulls in the termination notice and the EOF, which moves the status away from CONNECTION_OK. I cap it at 8 reads so a chatty socket cannot keep us looping. Inside a transaction I skip the check, since reconnecting there would silently lose the transaction. A test should kill the backend, for example with pg_terminate_backend, then check that the next statement succeeds on a new connection.